When a child process in these tests is killed by a signal, such as the 20-second timeout kill, the helper reports the exit code as -1. The test then fails with an unclear mismatch. A child that does not exit by itself should be a clear fatal failure that names the signal.

At present, ExitCodeOfChild runs the child through test::RunChild with a 20-second limit. It then sets `code` to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. So a child that hangs and gets SIGKILLed, or one that crashes, only shows up later as a comparison of -1 against some expected code. That message hides what really happened, and a caller that does not compare the code could pass by mistake. The sentinel also mixes up "ran and exited" with "never finished".

I will make a non-normal exit a fatal assertion inside the helper. The message will give WTERMSIG and note that SIGKILL, 9, means the child was still running after 20 s. `code` is set only on a normal exit. Because ASSERT returns early, the callers probably already wrap this helper in ASSERT_NO_FATAL_FAILURE, but that still needs a check. Any caller that expected -1 needs a look too. The comment above the helper should describe the new contract. A test should pin down that a hanging or crashing child fails with the signal named in the message.